Some tiny damaged images make the decoder spend seconds and gigabytes. A JPEG of a few hundred bytes can declare a huge picture, and the decoder invents every missing block, once more for every empty scan the file repeats. A PNG can declare large dimensions over almost no image data, and the decoder reserves the whole picture's memory before it notices. The pre-decode check should refuse such files, in the decoder's own style of reason, whenever the file cannot possibly hold the picture it declares. Load errors should also say plainly when the decoder ran out of memory.

Today `decode_hazard` runs the JPEG segment walk in `jpeg_hazard`, then `size_hazard`, which refuses only pictures past `kMaxDecodePixels` ("image too large"), then the PNG chunk walk or the BMP checks. The PNG walk only looks for a chunk longer than the rest of the file and returns as soon as it meets IEND. Nothing compares what a header declares with how many bytes the file actually holds. So a file that stays under the pixel cap but is almost empty reaches the decoder, and the decoder's cost depends on the declared size, not on the file's size.

For JPEG I want a ratio of pixels to file bytes. A complete JPEG needs at least some scan data for each 8x8 block. I will allow 32768 pixels per byte, which is 1/64 bit per block, and refuse anything denser with "too little data". The scans matter as well. Each SOS makes the decoder walk every block again, so the walk in `jpeg_hazard` should count the scans through an out-parameter, and the product of pixels and scans is what gets compared. Passes are at least 1 and the scan count can never exceed the file size, so the product of a capped pixel count and that count fits in int64. Lowering the global pixel cap would be the obvious shortcut, but it would refuse large photos that really carry their data. Tying the limit to the file's size refuses only files that cannot hold their picture.

For PNG I can bound the data from above without inflating anything. Deflate turns at most two bits into 258 bytes, so one byte of IDAT yields at most 1032 bytes, plus a few bytes of slack because the bit reader runs a little past the end. The walk should keep going to IEND instead of returning there. On the way it should remember the first IHDR that is at least 13 bytes long and add up the IDAT lengths. A helper then computes the fewest row bytes the header implies: width × height × channels × depth / 8, ignoring filter bytes and interlacing so that it stays a lower bound. If that exceeds what the IDAT data could inflate to, the walk returns "not enough pixels", which is the reason the decoder would give at the end anyway.

Edge cases in the helper: for an unknown colour type or bit depth I return 0, because the decoder refuses those itself. I check each side and the product of width and height against the cap before multiplying, so 32-bit sides cannot overflow. Without a usable IHDR the check is skipped. A chunk-length fault is still found first, because that return comes inside the loop.

Other places have to move with this. The header comment lists the new reasons and no longer claims every case is a memory fault. Existing pixel-cap tests that pair a huge frame header with a bare EOI would now hit "too little data", so they need filler, such as a comment segment, to make the file big enough. Separately, the decoder can fail without a reason when an allocation fails. I plan a `decode_rgba` wrapper whose allocators note the failure and report "outofmem". It clears the stale failure reason first, and `load_rgba` uses it and releases pixels with plain free.

The tests should pin the JPEG boundary exactly: with height 1024, a width of 32 × file size passes and one more pixel is refused. Ten empty scans should divide the allowed width by ten. A PNG builder with chosen IDAT sizes should check the ratio boundary, the sum across several IDAT chunks, and the effect of depth.